In the test helper that simulates a click on a line of the illustration list, the if/else that picks between sending a space character and sending a WM_COMMAND puts each statement on the same line as its condition. That breaks the project's brace-less formatting convention and is hard to read. It should match the usual layout with no change in behavior.

The helper selects the line with LB_SETCURSEL, then works out the notification code. The code is CCheckListBox::kCheckChanged when the click lands on the checkbox and LBN_SELCHANGE otherwise. Next it either sends WM_CHAR with a space to the list, or sends WM_COMMAND to the page with that code packed by MAKEWPARAM together with IDC_ILLUST_LIST and the list handle. The logic is right. The trouble is that both branches sit on the same lines as "if" and "else", and the else line is long enough that it is hard to scan.

I'm only moving each branch body to its own indented line under its condition. I'm not adding braces and not rewriting it as a ternary, because SendMessageW's return value is ignored and a ternary would hide two different messages behind one expression. Nothing observable changes, so existing tests that use this helper should pass unchanged. No new test is needed, though running the suite would show whether the existing tests still pass.